In the help text, each e-mail format option is printed with the padding inside it, so its DIR argument floats away from the option name, e.g. "--eml" then a gap then "DIR". The help should read "--eml DIR" as one unit, with the descriptions lined up in a column.

Today Help() builds each format line as "  --%1 DIR" and pads only the ConvertName to 14 characters, left-aligned. Then it adds eight fixed spaces before "the e-mails as … files below DIR". Because the padding sits between the name and " DIR", a short name leaves a wide gap before DIR. The description column does land in one place for names up to 14 characters. But what pads is the wrong piece, so the option and its argument look like two separate things.

Instead I build the whole "--NAME DIR" token first, pad it left-aligned to 21 characters, and follow it with one space and the description. The token stays together and the description starts at the same column on every line. That column is now earlier than before, and I should check that it lines up with the hand-written options in kHelpHead and kHelpTail. When I chain the two arg() calls, the inner token must fill %1 and the Extension must fill %2. A name long enough to go past 21 characters still gets a single space before the description, so nothing runs together. A test should build Help() and assert that each format line is "  --NAME DIR", then spaces, then "the e-mails as EXT files below DIR", with the description at the same offset for every format.